When the game's volume is completely full, an install stops at the very start because it cannot create its own engine folder. The user then sees only a generic disk error, not how many bytes are missing. A full volume should instead produce the usual no-space result with the bytes still needed, so the user knows how much room to free.

Today `open_game_folder` creates and opens the engine folder under `run.root` before anything else happens. If `make_dirs_beneath` fails, the run ends with `InstallError::disk_at` on `kEngineFolder`. On a full disk this happens before planning, so the shortage the plan would compute never reaches the user. A failure here on a full volume can't lose anything: if the folder can't be made, it holds no record and no partial download yet. So I'll tolerate a failure there only when `error().disk_full()` is true. Every other error still stops the run at once.

I'll move the create-and-open logic into `open_engine_folder`, which returns early when `run.engine` is already valid, so calling it again is cheap. `download_stage` calls it before `mark_unfinished`, and `save_stage` calls it before `save_state`, since both write into the folder. Any other stage that touches `run.engine` in between still needs a look, to confirm it copes with an invalid descriptor. Tests should cover three cases. An ext4 volume filled before the run should report `no_space` for the build's bytes. A tmpfs out of inodes should report the disk's own error, not a byte shortage. The existing full-disk test should run with unknown free space, expecting zero available.